The six-byte controller date is declared twice: once as the archive-data alias `Date6` and again in the shared byte layer. The two spellings drift and cause confusion at module boundaries. Every archive-data API should use the single shared controller date-time type. File names, save behaviour and reading behaviour should stay unchanged.

`DefaultDataFileName` and `SaveDataSet` currently take `const Date6&` for today's date. The reading code, the CSV export and the period-chooser lambda also pass `Date6`. That includes `ReadClock`, `ShiftMonths` and the bounds helpers. The byte layer already has `bytes::ControllerDateTime`, and both types index the same six bytes. `DefaultDataFileName` reads `today[0]` as the year and `today[1]` as the month, so a straight type swap keeps the indexing intact. I am replacing the local alias everywhere rather than keeping `Date6` as a forwarding alias, because a lingering alias would let the two spellings creep back.

The header declarations must change in step with the definitions. So must the `SaveDataCsv` signature and the `DataReadingContext` lambda in the read command. Tests that import `gasdata::Date6` need to switch over too. Behaviour is meant to stay identical. Existing tests for the default file name, saving and period reading should pass without changes apart from the type names. A compile of every caller is the real check, and I still need to grep for any leftover `Date6` uses.